The save-job driver still encodes its "is saving" state as a 16-bit integer, using -1 for true and 0 for false. Image combining takes its top-to-bottom choice the same way. These flags should be plain true/false values, so that callers and readers no longer have to remember the -1/0 convention, and mixing the two conventions can't cause subtle bugs.

Right now PushButton2_Click compares window_.IsSaving() against a file-local kFalse constant and assigns kTrue (-1) on entry and kFalse (0) at the end. Those constants exist only in an anonymous namespace here. Meanwhile CombineImages takes a qint16 topToBottom and derives leftToRight by testing it against 0. This is an integer convention carried along where a bool is what's meant. I'll switch IsSaving to a bool reference: the early-return test simply reads it, and the two assignments become true and false. The kTrue/kFalse namespace then has no use and goes away. CombineImages, both the free function and Powerpoint::CombineImages, takes bool topToBottom, and leftToRight becomes its negation.

SaveJobWindow::IsSaving's declaration and storage still need to become bool. The imageLayout member is a qint16& and probably feeds topToBottom. The conversion is implicit, so a nonzero layout still means top-to-bottom, but I should check that call site. I also need to check the Powerpoint header and any other callers. A test should pin down two things: a second click while saving returns without doing anything, and the flag is cleared after the run, including the "No files added." path. It should also check that CombineImages stacks vertically for true and horizontally for false.